The editor's UI fonts only cover Latin, Latin-1 and a few symbols. Text in other scripts, such as CJK names, shows as missing glyphs. Those glyphs should come from the system's fonts, added between frames when shown text needs them. The test UI driver should behave the same as the window does.

Today the test driver's constructor calls load_ui_style(1.0f) once, builds the atlas texture, and never touches fonts again. The style code is getting an extra-glyphs source whose glyph ranges and system fonts grow as text needs them. The window shell rebuilds its atlas after any frame whose texts need new glyphs and sets redraw_now. The driver must mirror that, or tests will pass on text the real window draws differently. So the driver holds an ExtraGlyphs built from a SystemFontLookup, defaulting to system_font_for. A test can pass a stub lookup, keeping tests independent of the machine's fonts.

I'll pull the atlas build out of the constructor into build_fonts(), which calls load_ui_style with glyphs_. After collect_texts I'll call it again whenever need_glyphs_for reports new glyphs, and mark the frame for redraw. glyphs_ is declared before the context. Tests should check that a CJK label is missing glyphs in the first frame, gains them in the next, and that redraw_now is set only when the atlas was rebuilt.